The decoder has two separate places that decide how much room to set aside for colour records: the start-of-decoding setup takes a size hint, and the per-file hook that learns the file size works out the same bound again. The two copies of the rule, and the comments explaining it, can drift apart. I want one rule for reserving colour room from a byte count, used by both the in-memory and the file-reading paths. Pipe input should keep its fixed starting room. Decoded maps and memory use should not change.

Right now `begin_decoding` takes a `colour_room` argument and reserves `min(colour_room, COLUMNS * VXL_COLUMN_DEPTH)` colours. `decode_map` passes `length / VXL_COLOUR_BYTES`, and the comment beside that call repeats the reasoning. `column_decoder::expect_bytes` computes the same bound again, dividing by `VXL_COLOUR_BYTES` and capping at `COLUMNS * VXL_COLUMN_DEPTH`. `read_and_decode_map` passes `2 * COLUMNS` as the hint, and `expect_bytes` raises that later once a regular file's size is known. So the "4 bytes per colour, capped at a full map" rule lives in two places.

I'll make `begin_decoding` only reset the vectors and leave reserving to the callers. `decode_map` builds the `column_decoder`, calls `expect_bytes(length)` on it directly, then hands the same decoder to `walk_vxl_map`. That way the in-memory path uses exactly the rule the file path uses. The explanatory comment moves onto `expect_bytes`, where the rule now lives. `read_and_decode_map` reserves `2 * COLUMNS` itself after `begin_decoding`.

I prefer this to keeping the parameter and having `expect_bytes` call `begin_decoding`, because `begin_decoding` also clears the vectors, which must not happen midway through a file. One difference to check: the pipe reservation was capped before and no longer is. This changes nothing as long as `VXL_COLUMN_DEPTH` is at least 2, which is probably the case, but I should confirm it. The byte bound goes through `uint64_t` rather than `size_t`, which gives the same result for any `length`. For tests, decode output should be identical. After `decode_map`, the colours' capacity should be at least the smaller of `length / VXL_COLOUR_BYTES` and `COLUMNS * VXL_COLUMN_DEPTH`. That should hold for a tiny buffer and for one above the cap. Pipe input should start with at least `2 * COLUMNS` of room.